When the editor opens, or a saved session is restored, the limiter and compressor meter needles show the meter parameters' stored zeros instead of where the audio last left them. Nothing corrects them until the next meter reading arrives. They should show the last reading immediately, and full deflection if audio has not run yet.

Right now the needles only move in OnPeriodicTick, which sends the newest queued reading to the editor as the plain values of kParamLimiterMeter and kParamCompMeter. On open or restore, the editor gets whatever those parameters hold, which is their stored zeros. The header comment implies mLastLimiterMeter and mLastCompMeter start at full deflection until audio has run, which is what the needles should show then. I'll override OnEditorOpened and OnStateRestored and chain to the IPlugAAX versions first. That way every parameter value goes out before the two needle values and overrides the zeros.

The two overrides can run on different threads, so they can't do the same thing. OnEditorOpened runs on the editor thread and can call SendParamValueToEditor directly. OnStateRestored may run on a host's chunk thread. The base's OnStateRestored notes that the editor must learn values on its own thread from the ring the timer drains. So here I'll use SendParamValueFromProcessor, which ServiceQueues pops before calling OnPeriodicTick. A test should check that after a restore or an editor open, the meter parameters the editor sees equal the last readings, not zero. The header comments need updating to match.